`qvstore changes` takes an earlier dump and a data folder and compares them without checking that they are the same kind. A Notes dump against a MAPI folder, or the reverse, comes out as everything new and everything removed. It should refuse, name both kinds on standard error, and exit with a failing status.

In `changes`, once the earlier dump is parsed into `before`, the code sets `mapi` from `qvstore::isMapiDataFolder(folder)` and dumps the folder the MAPI way or the Notes way. It never looks at what kind of folder produced `before`. With mismatched kinds the diff is meaningless: nothing lines up, so every item shows as both removed and new. A MAPI dump carries a top-level "kind" of "mapi". I treat a missing or different "kind" as Notes, which is probably how the Notes dumps look. I would rather refuse up front than try to reconcile the two shapes during the comparison.

The check goes right after `mapi` is known and before any dumping. On a mismatch it prints "qvstore: <path> is a dump of a MAPI/Notes data folder, and <folder> is a Notes/MAPI data folder" and returns 1, like the earlier read failure. The CLI test should cover both directions, MAPI dump against a loaded Notes folder and the reverse, and check the message.